Once a firmware update has finished, the module must not be flashed a second time. Today only the disabled ButProg button guards this. A count that was still in flight when the transfer began must not leave a way to start the update again.

The test completeUpdate_writesTheFileIntoTheModule runs the update through the simulator. It waits until the bootloader is no longer running after the reset and checks that firmwareUpdate().stage() reports Done. After that it checks that ButProg is disabled, and then it checks the log lines. That check covers the UI alone. A count reply that was already on its way when the transfer started could probably still reach the update logic and leave it willing to begin again, whatever the button shows.

So I want the test to ask the object itself. In the Done state, firmwareUpdate().start() has to return false. I keep the button check, because both the UI and the logic must refuse. I add a short comment tying the assertion to the late count, so the reason stays clear. If start() does not return false today, the update class probably needs its stage guard fixed so that Done does not accept a new start. That still needs a look. The log-line checks that follow stay as they are.